In the GTK print preview, when zoomed out, a cell's text can be drawn a few points wider than it was measured. A right-aligned number then crosses its cell's right edge and the clip cuts off its last digits. Text should show whole at every zoom, just as it does at full size. Preview drawing should also be testable without a GTK window, so this stays fixed.

Right now the preview widget works out its own size from the sheet size times the zoom, plus 20. Its draw handler does everything inline: it paints grey, offsets 10 pixels, scales, fills the white sheet, clips to the margins and replays the page's display list. The text in that list was measured at full size. At a small zoom, Pango's hinted advances round to whole device pixels, so the drawn width drifts from the measured width. The real fix is in the renderer's text layout options: turn metric hinting off both for drawing and for measuring, and use one text context per list for drawing and a single one for every measurement. That part lives in the other files.

Here I only want this file to stop owning the preview picture. I'll have the widget ask PreviewPictureSize for its size request and have the draw handler call RenderPreviewPage. The headless backend can then render exactly the same picture into an image surface. A test can draw each page at every zoom the buttons step through, from 1.0 down to 0.25 and up to 1.25². It should check that taking the text clips away changes nothing beyond faint shading, which shows no clipped ink was lost.